Several test files each list directory entries in their own way, and when a directory can't be opened they quietly treat it as empty. One even passes a null handle to readdir. As a result, an assertion like "no temporary file was left behind" can pass when it shouldn't. Directory listing in tests should be uniform and should fail loudly.

Today the helpers differ. The profile tests' filesIn and the fault tests' entriesOf return an empty result if opendir fails. The level tests guard against null but also drop every dot-prefixed name. The high-score entriesIn calls readdir on whatever opendir returns, with no check. A missing "records" or "profiles" directory therefore looks like "no leftover files", which is the opposite of what those checks are meant to prove. I'll put one sorted listing next to readWholeFile in the shared test support. It skips only "." and "..". It calls ADD_FAILURE, not an assert, so it can still return the names it has, and it prints strerror.

I clear errno before the readdir loop, because a null return by itself doesn't tell the end of the directory apart from an error. That needs gtest and cerrno/cstring in the support file, plus vector in its header. Each caller then drops its own readdir loop and its dirent include. The level tests' set conversion no longer hides dotfiles, which is probably what a leftover-file check wants.